Opening a file with no line breaks, such as a large text encrypted into a single line, goes badly in the editor. The whole paragraph is laid out at once, which is slow and memory-heavy. Such a file should open and scroll smoothly, and the middle of it should draw and select like any other text. There should also be a look test that pins this down.

Today the layout keeps every paragraph whole, as cells plus line starts. A single paragraph of hundreds of kilobytes is typeset in one piece and held in the cache, and any edit re-wraps all of it. My plan is for paragraphs longer than kLongParagraph to keep only byte offsets of their line starts. They get wrapped in pieces of kLongChunk, or kEditChunk after an edit. Only the line being shown gets its cells, built from a piece with one character of context on each side of it. The simpler option of raising cache limits would not help, because the cost is the whole-paragraph typesetting itself. When wrapping in pieces, the last two line starts of a piece may depend on what follows, so those are redone with the next piece. If a piece yields too few lines, the chunk doubles. After an edit, re-wrapping stops once the new starts meet the old ones again. The Line struct's text and paraStart then describe only the piece around the line, so callers that assumed the whole paragraph probably need a look. invalidate() must also clear the long-paragraph records.

The test builds a line of at least 300 KiB with no breaks and scrolls to a 300-byte selection in the middle. It checks several things. The highlight colour fills more than 2000 pixels. White covers under 95% of the image, so glyphs are drawn. There are more than 1000 laid-out lines. And the start of the line holding the selection end does not lie past that position.